When a bill is split, each part's receipt carries an amount line that makes the part's total exact. Today that line prints as "Discount" with a quantity of 1 and is added to the receipt's discount total. The cash-up then reports a share of the bill as a discount rather than as money taken in its payment type. A share should print under its own name, such as "Share of table 3 (1 of 3)" for even shares or "Share of table 3 (part 2)" for chosen items, with no quantity. It should count toward the total but never toward discounts.

Right now a part of a split bill is built with an amount discount line, the one in kDiscountCategory with item kAmountDiscount. The renderer prints it as "Discount", like any amount discount, puts "1" in the quantity column and adds its amount to totals.discountTotal. The test that covers discounts assumes this: it checks that discountTotal equals the total minus the 65.00 of the base transaction. That only holds while every adjusting line is a discount.

The cause is that the part's balancing amount and a real discount share one representation, so nothing downstream can tell them apart. The bill-split code is being reworked anyway: each part now gets its own share of the bill's discount plus a separate share line that makes its total exact. The cash-up tests expect each payment type's row to be what was paid in it plus its share of the bill's discount, and "Discounts" to be the bill's discount only. So the renderer has to recognise a share line and treat it as neither an item nor a discount. I could give shares a separate path outside the receipt lines. Keeping them as lines means the receipt total, VAT and rounding still add them up the same way, and only the label, the quantity cell and the discount bucket change.

The text shows the table and either "n of m" for even shares or "part n" when the count is 0, which is the case for chosen items. A share can be negative, such as the last even share, which takes back what the earlier shares overpaid. It can also be tiny, a few cents. Both must print signed, and both must still add to the total. The long-text test should also get a share with a large negative amount and two-digit numbers, "12 of 40", so the width and overlap checks cover this line too.

I'll extend the existing discount test rather than add a new one, since the assertions are the same: text, quantity cell, amount and totals. Each case gains an explicit expected discountTotal and quantity. The two discount cases keep "1" and their own discount. The share cases expect an empty quantity and a discount total of 0. The cases are a positive share (5.48, 1 of 3, total 70.48), a negative share of what stays (-5.82, 3 of 3, total 59.18) and a chosen-items share (0.04, part 2, total 65.04). A helper to build such a line, ShareLine, is needed alongside Line.

Parts stored before share lines existed still carry their amount as an amount discount line. Those must keep rendering and cashing up as they always did, so the renderer must not reinterpret plain amount discounts. The cash-up test checks that case separately.